When a PNG is exported from an exploring window, it can only be saved at the size shown on screen, so there is no way to get a sharper, larger picture. Its views (such as zoom and position) are also lost when the file is saved and reopened. Exported images should be available at a chosen larger width, recomputed rather than scaled up. Saved files should bring an exploring window's views back when opened.

Today a Source offers only `picture()`, the image as shown, plus its drawing size and table. The exporter writes exactly that image, and the snapshot holds only the program's own part and check-box settings. An exploring window computes its picture, so it can draw again at any width. A window that only displays an image cannot, which is why I make these capabilities optional std::function members. An empty member means "only as shown" or "no state of its own", and every existing window keeps working without change. I keep the height in the shown proportion so callers pass just a width. I also put a ceiling, `largestWidth`, next to the struct so the exporter can check the requested width against it.

The exporter asks for a width between the shown width and that limit and rejects anything outside or not whole. It renders only when the width is larger than the shown one, and it treats a null image as an error. Snapshot gathering calls `addState` for top-level windows. Opening calls `applyState` only after the program has applied its own part, and it collects the sources first, because applying can reorder the entries. A test should cover both bounds and check that views survive a save and open.